The CLI code sits in the `tessellon::cli` namespace, but the program is quorvane-cli. The namespace should carry the program's own name while still using the library. The exit-status table also has two names for the value 2, and it should have a single code that also covers a wrong command line.

Today the CLI sources declare `tessellon::cli`, yet every message prints "quorvane-cli". The `ExitStatus` enum gives 2 twice: `exitRefused` for refusals before anything is written, and `exitUsage` for command-line errors. `usageFailure` returns `exitUsage`. Because the two values are equal, dropping `exitUsage` and returning `exitRefused` leaves the status a user sees unchanged. It also removes a duplicate that invites someone to change one name without the other. I'll widen the comment on `exitRefused` to say it includes a wrong command line.

To rename the namespace, I'll change it to `quorvane::cli` in both the header and this source file. I'll put a `using namespace tessellon;` in the header so that library names resolve as before, without qualifying every reference. That using-directive sits inside `quorvane::cli`, so it reaches only code in that namespace in every file that includes the header, which is acceptable here. Other CLI files, tests and callers that name `tessellon::cli::run` or `exitUsage` still need a look. A test should check that a bad command line exits with 2 and prints the "Try 'quorvane-cli … --help'" hint.